Our shared libraries are built with symbols hidden by default, but only some public declarations carry an export marker. The client's C entry points use their own per-function macro, the engine header has its own macro, and the public C++ classes (Log, Blob, the database classes, the config and platform helpers, QxUpdateInit and others) have no marker at all, so programs that link against them can fail to find symbols they need. Everything declared in a public header should be exported, and anything not declared there should stay hidden, without every declaration having to be marked by hand.

Today the client API header defines QXU_API as __attribute__((visibility("default"))) under GCC and as nothing elsewhere, and puts it in front of each of the numbered entry points, from QxuGetVersion through QxuUnpublished. The implementation file repeats QXU_API on every definition. The engine header has a separate ORVEL_ENGINE_EXPORT macro that bundles extern "C" with default visibility. The C++ class headers in the ORVEL and OrvelPlatform namespaces, along with QxUpdateInit, have no marking at all. If the build hides symbols by default, which the new comment about the CMake targets file suggests, these classes are probably not exported. That covers their methods, vtables and typeinfo, so code outside the library that uses them would fail to link or would behave badly across the boundary.

The cause is that export is decided declaration by declaration, and that is easy to forget. Each header has its own way of doing it, or none. Putting a macro on every class would work, but it would add a third convention. It would also still leave free functions such as clock() and setClock() in the platform clock header open to being missed. So I wrap each public header's declarations in a push(default) and pop of GCC visibility. Whatever the header declares is exported, and everything else in the library keeps the hidden default. In the client header I can then remove QXU_API entirely. The declarations become plain prototypes, and I reflow the ones whose line breaks only existed because of the macro's width.

Placement matters. The push comes after the header's own includes, so the standard headers are not affected. In the C header it goes inside the extern "C" block, and the pop comes before that block closes, so the two stay balanced. In the GlobalSettingIF header the push follows includes of other project headers that do their own push and pop. Visibility pragmas form a stack, so that nesting is fine. Every push needs a matching pop at the end of the same file. A missing pop would leak default visibility into whatever the includer declares next.

The old QXU_API became nothing on non-GNU compilers. The pragma is understood by GCC and Clang, and other compilers should just ignore an unknown pragma, perhaps with a warning. That is about the same outcome. Because QXU_API disappears, any other source or consumer that still spells it will stop compiling. The implementation file has to drop it from every definition, and I still need to search the tree for other uses. The same goes for ORVEL_ENGINE_EXPORT. The engine functions near the end of that header are declared plainly inside extern "C", so the macro may have few or no users, but I have to check before removing it.

Definitions do not need markers of their own. Once a declaration is seen with default visibility, the definition inherits it. That is why the implementation file can drop the macro without losing the exports, as long as it includes the header before defining the entry points.

A test should inspect the dynamic symbol table of the built client library. It should check that every Qxu* entry point and the extra names such as CreateServerIni and SetImpersonateHandle are present. It should also check that internal helpers like runUpdate are absent. A similar check should cover the common and platform libraries, confirming that class methods and typeinfo, for example of ORVEL::Log or OrvelPlatform::SharedLibrary, are exported. Finally, a small program that links against these libraries and calls a few of the classes should build and run.